ServoCommands currently takes a keyboard-state dependency so that it can read the Shift key itself. It also treats an engineering-file save as fire-and-forget, so a cancelled save cannot be told apart from one that succeeded. The command layer should no longer query the keyboard directly. Callers should settle the file choice up front, and a save should report whether it actually happened, so callers can act on the outcome.

Today ServoCommands is constructed with session, blocks, changes, workingBlock, a KeyboardState, questions, the HighLevelFiles implementation and backup. The commands ask shiftHeld() themselves. In HighLevelFiles, SaveHighLevelFile returns void, and LoadHighLevelFile takes only the destination block. That mixes UI input into the command logic, and it hides the save outcome. I will drop the keyboard from the constructor. The Shift check moves into thin button-level free functions such as ReadButton and WriteButton, which take the commands plus a KeyboardState. Each HighLevelFiles call gets a FileChoice argument, and the save returns a HighLevelSave result.

Other ways were possible, such as keeping the member KeyboardState or passing a bool per call. Both would still couple the commands to the keyboard, or leave the save result unreported. In this rig, NoHighLevelFiles reports Cancelled on save and Refused on load. The rig's NoShift stub goes away, and every test rig's ServoCommands construction loses its keyboard argument. Tests should check that the button functions log and send the same as the old click handlers, and that a recorded save reports Saved.